The node-object tests have grown repetitive. Several cases run the same code path with a different input. The null out-parameter checks sit in a test of their own, beside a detached-object test that already asserts "fails and touches nothing". The detached test itself lists nearly every method. The result is a file that is slow to read and costly to keep in step with the interface. I want a leaner suite that keeps one representative case for each distinct behaviour: key kinds, value conversions, argument rejection, detached and null-out failures, and WriteTo refusals. No behaviour the tests currently distinguish should lose coverage.

Right now the `NodeObject` fixture checks many behaviours more than once. `ChildKeysAreIntegersOrNamesOnly` runs nine keys. Among them, `Short(2)` and `Byte(2)` both test a small unsigned-or-short integer finding "two". `Int(-1)` and `Int(6)` both test an integer that misses, and `Str("missing")` tests a name that misses. `ValuesAreStoredInTheirDoubleFormFirst` stores `Int(3)` and `Byte(7)` as well as `Real(2.5)` and `Bool(true)`. All of them go through the same double conversion, so the extra integer rows add nothing that `Str("12")` → "12." and `Bool(true)` → "-1." do not already show. The argument-rejection block also checks null and array inputs in several positions where one invalid-array case and one null-name case would do.

The biggest overlap is between `ADetachedObjectFailsEverythingAndTouchesNoOutParameter` and `NullOutParametersFail`. The first calls almost every method on a node whose element `Clear` has removed. The second calls almost every getter with a null out pointer on a live node. Both express one rule: a failing call returns `E_FAIL` and writes nothing. I plan to merge them into a single test, `NullOutsAndDetachedObjectsFailAndTouchNothing`. It first hits the live `doc` with a few null outs: `GetText`, `AddChild` and `GetAttribute` with an `Int(0)` key. It then confirms that the child count is still 4, so a rejected `AddChild` added nothing. After that it detaches an item and runs the detached checks.

For the detached half, I keep one call per kind of out parameter and per kind of mutation. `GetAttribute` covers BSTR text. `GetChildCount` covers the count. `HasAttribute` covers the flag. `AddChild` covers the child object, and `AddAttribute`, `SetText` and `WriteTo` cover mutations. The sentinel assertions matter most: text must stay 0x1, count -7, flag 5. They only mean something if each of those outs is passed to at least one failing call, so each one must stay. The closing check that the root's child count is 0, showing the root is only cleared, also stays.

In `TheSameElementComesBackAsTheSameObject`, the trailing `AddChild`/`GetChild(4)` identity check and the empty-name round trip belong to other tests. Empty names already appear in the WriteTo test, so I drop them from this one, which should be about reuse after a change. In `WriteToSendsTheSubtreeAsADocumentOfItsOwn`, I keep the refusing stream and the unnamed-descendant refusal. I drop the fresh-model root write, the stream that does not know names, and the null stream, because those two refusals end in the same `E_FAIL`. The final reference-count check must still balance. It sums `early`, `script` and `refusing` to 3, and that holds as long as those three streams remain.

The alternative is to parameterise everything and keep every case. That keeps the bulk and only moves it around, and the aim here is less to maintain. Sibling suites are getting the same treatment in the same direction: the model-object tests, the loader arena test and the container tests. The shared support headers are probably worth a look for helpers that no longer have users.

The trimmed tables still need to cover each branch: a by-reference key, a plain unsigned byte, a digit string treated as a name, a signed byte refused, a real refused, and an index past the end. The value table still needs a string, a numeric string, a bool and a real.